The date-rule editor assumes that exactly the last four date fields belong to the framework. It also drops any date edit that no condition caption names. The scheme dialog needs to tell the editor how many trailing fields are its own. It also needs edits without a caption to still produce a single-date condition under a caption it supplies, so these fields stay usable.

Today TRuleEditor::Build skips the last four names of DateFields with a hard-coded `i + 4 < names.size()`. For an edit, it asks the captions callback once and adds one single-date condition for each caption entry whose component matches. An edit that no entry names yields nothing, and so does any edit when the captions are not an array, because of the early `continue`. A caller such as the scheme dialog, which receives the own-field count as a parameter (btnInsertClick passes 4), cannot adjust this, and it loses uncaptioned edits.

I add an `ownFields` parameter and clamp it to at least zero so a negative count does not wrap as size_t. I also add an optional `ownCaption` callback that gets the edit component. I track whether any caption named the edit. Only when none did, and a callback is given, do I add one condition captioned by it. Existing callers, including the RuleEditorTest helper, pass 4 explicitly. Tests should show that the count changes which fields are skipped, that captioned edits never also get an own-caption condition, and that edits without a caption appear only when the callback is present.